In the loop effect, folding a loop (adding its second half onto its first) and adding a loop to its own reverse are still written as loops inside the member functions. The stretch and halve operations already live in small standalone helpers. These two should follow the same pattern, so all the buffer transforms can be read and tested in isolation. Every transform copies from the old loop into a fresh buffer, and the compiler should be told the two never overlap. Adding the reverse should also guarantee that the result is an exact palindrome, bit for bit.

Right now `LoopEffect::foldLoop` allocates `folded` and fills it inline with `old[half + i] + old[i]` for each of the `half` slots. `LoopEffect::addReverse` fills `summed` inline with `old[length - 1 - i] + old[i]` across the whole length. The four existing transforms, `stretchSlots`, `stretchFrames`, `halveSlots` and `halveFrames`, are free functions that take the source pointer, a count and a destination pointer. So these two loops are the odd ones out. They can't be exercised without building a whole effect, and they sit between the allocation and `installLoop` where they clutter the state handling.

I'll pull each loop into a free function with the same shape as the others. I'll also mark the source and destination `__restrict` on all six helpers. In every caller I know of, the destination is a freshly allocated buffer and the source is `loopBuffer.get()`, so they should never alias. I still need to confirm that each call site passes a separate allocation before I promise that. Stating it lets the compiler vectorize the simple slot loops without alias checks. Note that `stretchFrames` and `halveFrames` already use `memcpy`, which assumes no overlap anyway.

For the reverse-add I won't just move the loop as it is. I'll walk two indices inward, `i` from the start and `j` from the end, while `i <= j`. Each pair gets one sum, written to both ends. That halves the additions, and it makes the symmetry hold by construction: both mirrored slots hold the same float value, with no reliance on the two additions rounding the same way. I'll keep the operand order `old[j] + old[i]` so that slot `i` gets exactly the value the current code produces.

The edge cases are in the index bounds. With an odd length, the loop reaches `i == j` at the middle slot, computes `old[i] + old[i]` once, and writes the same slot twice, which is fine. A length of 1 touches only slot 0. A length of 0 starts with `j = -1`, so the loop never runs. For folding, the helper reads slots up to `2 * half - 1`, the same range the inline loop reads now. The behaviour for an odd original length is whatever the caller's computation of `half` already gives. The nullptr checks, `installLoop`, and the position adjustment after folding stay in the member functions as they are.

Tests should call the helpers directly. For the fold, check each output slot against the sum of the two halves in the same order. For the reverse-add, cover even and odd lengths plus lengths 1 and 0. Check that the output equals its own reverse bitwise, that the middle slot of an odd length is double the input, and that slot `i` matches `old[length - 1 - i] + old[i]`.